When the tool prints a checksum listing to standard output on non-Windows systems, a large listing goes through the C stream buffer. That adds an extra copy, and glibc writes the first buffered bytes separately from the rest of the write. The listing should reach stdout without that intermediate buffering, while Windows output keeps its CR LF line endings.

Right now run_tool opens the input file, then calls list_checksums with stdout as the stream. The listing already hands stdout its text in chunks, so the stdio buffer does not help. With glibc it even splits a large write: the buffer is filled with the leading bytes, which then go out apart from the remainder. The simplest fix is to make stdout unbuffered with setvbuf(_IONBF) right before the listing. I do this after the file has opened, so the earlier "cannot open" printf path stays as it is. The call has to come before anything is written to stdout on this path, because setvbuf must precede other operations on the stream.

I am keeping Windows out of this with an #ifndef _WIN32 guard. There the runtime does the LF to CR LF translation through the stream buffer, and I would rather not risk changing that. A helper with a comment explaining this keeps run_tool readable. A test should check that the listing output is byte-identical to before, including for large listings.